The network output has to carry a unit's device number as it is, even when the number is above 255. It must appear unchanged in the per-device topics and in the JSON "device" field. A number that is cut down would send a unit's data to another unit's topic.

Also, the test that gathers single samples into one message per second checks message times only to the second. A time that is one sample late still passes, so it should be checked in full.

Today, SingleSamplesAreGatheredUpToASecondAMessage compares only the first 19 characters of each message's "time" with the expected value. That is resolution to the second. At a rate of 4, a time that is one sample late differs only in its milliseconds, so a timestamp off by one sample goes unnoticed. I will compare the whole string and leave a short comment saying why, so that nobody trims it back. For this to work, the expected times in that test probably need their full fractional part, so I need to check what they hold now.

Separately, nothing tests a device number wider than a byte on its way from the output slot to the network. I will add a test that decodes a frame for address 0x09 and sets the slot's deviceNumber to 999 directly, so the number that matters is the one in OutputLine, with a sampleRate of 32. It then calls files::WriteOutputToFile. It waits up to 5000 ms for exactly one message on st/999/samples. On timeout it prints the last topic the subscriber saw, which would show a wrapped or truncated number. It then expects one message on st/999/line and a "device" of 999 in the samples JSON. If any path keeps the device in a byte-sized field, this test fails, and that field has to be widened wherever the topic or payload is built. I still need to trace where that happens.